In the backup and restore dialog, only the restore button is greyed out while a restore runs, and nothing at all is locked while a backup runs. During a long backup the user can still press backup again, start a restore, press OK to save settings, close the dialog, or edit the backup folder. That invites overlapping work on the same database. While either a backup or a restore is in progress, the dialog should accept no other action. Everything should become usable again once the work finishes, whether it succeeds or fails.

Today `RecoverData` keeps a member pointer, `m_recover`, just so it can disable that one button around its `runWithProgress` call and enable it again afterwards. `BackData` calls `runWithProgress` directly inside an `if` and disables no widget at all. While the progress runs, probably inside a nested event loop, the backup, OK and close buttons and the path field `edtBackPath` all stay live during a restore. During a backup every control stays live, the restore button included. A second click can therefore begin a restore in the middle of a backup, start a second backup, or run `saveSettings` with a folder the user has just changed.

Rather than add a member pointer for each button, I want one private helper, `setBusy(bool)`. It walks `findChildren<QPushButton *>()`, sets each button's enabled state to the opposite of busy, and does the same for `edtBackPath`. Both operations then follow the same rule: one piece of work at a time. The helper also picks up any push button added to the dialog later. Once `RecoverData` uses it, `m_recover` has no purpose. It becomes a local `recover` in the constructor, and the header loses both the member and the `QPushButton` forward declaration.

In `BackData` I pull the `runWithProgress` result into a local `written`. That lets me call `setBusy(false)` before the failure branch, so the dialog is unlocked before the error prompt appears and before the early return. In `RecoverData`, `setBusy(true)` and `setBusy(false)` replace the two `m_recover` calls, and they stay around the window-title change as before. Neither function has a return between the two `setBusy` calls, so the dialog cannot be left locked. One side effect is that `setBusy(false)` enables every push button in the dialog, so any button that ought to stay disabled for another reason would be switched back on. I still need to check whether the dialog has such a button. The backup code in the other file is changing around the same time, in how `copySqlite` and `restoreSqlite` step and wait, but that does not alter this locking.

A test should start a backup and check that, while its progress runs, every push button and the path field are disabled. It should then check that all of them are enabled again after success and also after a failed backup. It should check the same for a restore, including that the restore button is no longer the only control locked.